The parts-commands tests and the parts-handlers tests each build the same parts-list context by hand: a parts grid, an engine, the modified flag, file name, project name, material and band combos, three file dialogs and callback counters. Each copy has to be kept in step with the context's constructor. I want one shared fixture, sized by grid row count, that both test files use, with their behaviour unchanged.

Right now parts_commands derives from grids_fixture and holds its own grid made with parts_grid(1), plus an engine, flags, strings, combos, dialogs and two counters. Its context() puts all of these into a t_parts_list_context. It passes the group_after_loading member and lambdas that count results_cleared and toolbar_updates. parts_handlers repeats nearly the same block with parts_grid(3). It passes a literal false for grouping and a no-op toolbar callback. Any change to the context's fields means editing both.

I plan to move the members and context() into a fixture that takes the row count in its constructor. Both classes then inherit it, and parts_handlers' list() just returns context(). The fixture has to count both callbacks and default group_after_loading to false. That keeps what both callers saw before, since the handlers never read the toolbar count. project_name stays a fixture member so the commands constructor can still set it to "job.kwp". The folder and the row helpers stay local. The fixture probably still derives from grids_fixture so columns stays available. The test for this is that every existing test in both files passes unchanged, with a 1-row grid in one and a 3-row grid in the other.